The NVIDIA GPU source writes its event-log lines with an "rvnv " prefix. Anyone reading the log cannot tell what that means. Some messages also repeat "NVML" after it, as in "rvnv NVML did not start: …". The lines should carry "NVML" as the prefix, each said once. When the library is missing, the line should say plainly that NVML was not found, so that someone reading the log sees at once why no NVIDIA GPUs are read.

Every event this source logs goes through tNvmlSource::Note, which prepends "rvnv " to the text. The callers in Start then write "NVML did not answer when started", "NVML did not start: …" and "NVML started", so the log reads "rvnv NVML …". The missing-library case in Read writes "no NVIDIA GPUs read: " plus the error, which never names NVML as the thing that failed. Changing the prefix once in Note to "NVML " covers every caller, including the per-GPU lines like "answers Unknown Error" and "is lost". That beats hand-editing each message. Then I drop the now-redundant "NVML " from the three Start messages so they read "NVML did not start: …" and "NVML started". I reword the library message to "not found, no NVIDIA GPUs read: …" so it reads naturally after the prefix.

The tests match on the old prefix, so they need updating. The GPU error/lost/again assertions change to "NVML GPU …". The start-failure test looks for "NVML did not start: Driver Not Loaded" and "NVML started". The no-library test checks the new "NVML not found…" text. It also must still pin that exactly one such line appears, now by comparing find and rfind of "NVML". That works only if the error text from the library loader does not itself contain "NVML", which is worth checking. Other readers of these event strings may match "rvnv" and probably need a look too.